The test shell fake offers a separate locked getter for each piece of visible state (window, tray icon, label, messages, folder choosers, notices) beside a whole-screen snapshot. The overlap clutters the fake. Tests should read visible state one consistent way, through a single snapshot taken at one moment.

FakeShell has six accessors: Window, TrayIcon, Label, Messages, FolderChoosers and Notices. Each takes mutex_ and returns one field. Now() already takes the same lock once and returns a Screen holding all six together. Because the capture thread keeps writing while a test reads, a test that calls several getters in a row can see fields from different moments. Keeping both paths also means every new field has to be added twice. I'm dropping the per-field getters and keeping Now(), with a comment saying it is what the user sees, taken at one moment. I'd rather do that than make Now() call the getters, since that still takes the lock once per field.

The callers have to move over. In ApplicationTest, ShowsLogged's wait predicate becomes shell.Now().label, and the expectations use shell.Now().notices, .folderChoosers, .window, .trayIcon, .messages and .label. Other test files probably call the old getters too and need a look. Nothing should change in behaviour: the existing expectations should still pass, with each field now read from a Now() snapshot.